A single failed spectrum currently ends an lxcapture run with an acquisition error, and a long time series loses everything after it. Users want a failed spectrum asked for again a few times, with each failure reported and its reason given. If it still fails, the series should record a gap and keep going unless they choose to have it stop. The tool should also work out whether the sensor is an LX5 or an LX9 when --model is not given. Out-of-range values such as exposure, averaging and boxcar should be refused with a message naming the value, the model and that model's range.

The options parser today returns an Options with a model that defaults to the LX5, and the model and mode enums belong to lxcapture. Range errors are reported by generic messages: "--exposure 0", "--exposure 65536", "--exposure -5", "--average 0" and "--boxcar 501" all produce only "--exposure needs…", "--average needs…" or "--boxcar needs…". Those texts give a single fixed range and never say which sensor they mean. Nothing on the command line controls retries, and nothing says what a time series does when a spectrum cannot be had.

The sensor work is moving into a shared acquisition layer, lxstation. Model and Mode now come from station/model.h, and lxcapture's options header only re-exports them with using-declarations. The tests should therefore name lxstation::Model and lxstation::Mode directly instead of going through the alias.

Model detection needs the parser to tell "the user chose lx5" apart from "nothing was said". A plain default of Lx5 loses that, so Options records a modelGiven flag next to model. Every accepted command line that passes --model lx9 has to expect modelGiven true, and the comparison loop has to check it. Without that check, a parser that forgot to set the flag would pass.

Range checks now depend on the model, so they cannot all run while a token is parsed. A malformed token still fails with the "needs" message: "12ms", "+5", a twenty-digit number and a bare --exposure keep their old texts. A token that parses but is out of range now gets a sentence naming the value, the model and its range, such as "exposure 0 is outside the LX5's range of 1 to 65535". With no --model the message says LX5, and I expect that is because --sim falls back to the LX5 emulator. "-5" is read as a number and then reported as outside the range, not refused as malformed the way "+5" is. A test with --exposure before --model lx9 proves the check uses the final model and not the one in force when the flag was seen. Averaging and boxcar get the same treatment, with 1 to 10000 and 0 to 500 for the LX5.

The two new flags are --retries N and --stop-on-failure. The usage text gives retries a range of 0 to 100 with a default of 3, so 101 must be refused with "--retries needs a whole number from 0 to 100". --stop-on-failure only means something for a time series, so --sim with just that flag is refused with "applies only to a time series". The accepted case pairs --retries 5 and --stop-on-failure with --jsonl s.jsonl. I am assuming that is enough for the parser to treat the run as a series, which the parser must agree with. The loop compares retries and stopOnFailure as well.

Outside these tests, the usage text and exit codes change in other files: exit 8 marks an incomplete series, and the --probe and --model descriptions change. The capture loop's retry and gap handling sits in the station layer and its own tests. Here I only pin down the parsing.